The constraint translator does its own warning throttling and counting, with a fixed array indexed by kind and a separate table of kind names. This duplicates the project's shared diagnostics facility. The translator should use the shared facility so warnings appear and are counted the same way as elsewhere. The current behaviour should be kept: show the first few of each kind, then count the rest.

Right now ConstraintTranslator keeps warningCounts_[5] indexed by a WarningKind enum. warn() prints a message only while that kind's count is at most kWarningsShown (5). At the end of translate() it prints one "N more warnings of this kind not shown" line for each kind whose count exceeds kWarningsShown. countWarnings() then maps the indices onto a names array to fill summary_.warnings. Adding a kind means editing the enum, kWarningKinds, the array size and the names table in step. The shared Diagnostics class already counts each string kind and shows the first few of each. So I'll give the translator a Diagnostics member built on the same diagnostics stream. The kinds become named string constants that carry the summary text, and warn() takes const char* and forwards the call. countWarnings() copies warnings_.counts() into summary_.warnings before adding the unplaced-vertex and value-line entries.

I also need to check what Diagnostics prints once a kind passes its limit. If it prints nothing, the "more not shown" notice is lost. Its per-kind limit is a constructor default, so I should confirm it matches the 5 the translator used. Its prefix may also differ from "warning: ". Once total(), summary() and note() have no callers I'll drop them, along with addWarnings, and point the tests at describeWarnings(counts()). A test should pin down the per-kind display limit and check that summary_.warnings names each kind with its full count.